Converting double samples to bytes when packing planes currently goes through early-return branches for every sample. That probably keeps the packing loops from compiling into tight, vectorisable code. The conversion should run without those branches and still give exactly the same byte for every input.

Today SampleToByte returns 0 when the sample is not greater than zero, which also catches NaN, and 255 when it is at least 255. Otherwise it rounds by adding and then subtracting 2^52, which rounds ties to even, and casts the result straight to std::uint8_t. The two early returns are data-dependent branches inside a function that PackGrey probably calls once per sample. That likely gets in the way of the compiler turning the loop into selects or SIMD. I want to clamp first with conditional expressions: a sample greater than zero and below 255 passes through, one at 255 or above becomes 255.0, and anything else, NaN included, becomes 0.0. Then I round the clamped value. I go through int before narrowing to std::uint8_t because a double-to-int conversion maps onto an ordinary truncating instruction.

The results must match the old code exactly, so the tests should pin the boundaries: negatives, zero and NaN give 0. Then 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and 254.5 gives 254. Values just above 254.5 give 255, and 255, values above it and +infinity give 255.